Exporting a fleet audit's results to JSON scans the entire findings list once for every clock. That work grows with clocks times findings, which is slow on big fleets. The JSON should list each clock's findings at far less cost. The output must stay the same, including for a clock listed twice.

Right now clocksJson walks audit.clocks(). For each clock it filters the whole of audit.findings(), matching on clockId and clockIndex. That is quadratic in the size of the fleet. The audit is being reworked as well: clocks() now holds AuditListing entries rather than AuditedClock, so this loop needs its type changed regardless. FleetAudit now offers findingsByClock(). It gives one list of finding indices per listing slot, built from a single hash over (id, index). I will loop over slot positions, take the listing at each slot, and append findingJson for each index in that slot.

I am not writing a per-file grouping here, because the summary and the findings store switch to the same helper. Its comment says a clock listed twice shares its key, so both slots must show the findings of both entries. The old filter did exactly that. A test should cover a duplicated clock and confirm that findings keep their original order within each clock.